Several test sources have lines that run past the column limit set by the project's formatter, and some brace-initialized tables are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tests produces a diff, which makes later real changes noisy. Bring these files in line with the formatter's output without changing what any test checks.

In this COFF older-layout test file, two assertions are too long for one line. The first is the check in expectConverted that compares cRawData for ".text" against a four-byte Data built from 0xA1 through 0xA4. The second is in WrittenAgainIsSelfConsistent, where it checks that image bytes 20 to 36 are sixteen zeros. I am only going to wrap each one after the first argument, continuing the line aligned under the opening parenthesis, which is how the formatter breaks call arguments. The other test files get the same treatment: long calls are broken, builder chains go one call per line, and hand-aligned tables are realigned to the formatter's column grid.

I am deliberately not rewriting these assertions, for example by pulling the expected Data into a named local. That would be a small code change hidden inside a formatting pass, and it would muddy the history. None of the values, offsets or comparisons change, so the tests should pass exactly as before. The real check is that running the formatter again produces no further edits.